When the FTP session is closing and a synchronous command such as a mode change, directory change, directory creation, upload or download is refused, the status line still shows whatever ran before. For uploads and downloads, the log also lacks any entry for the refused request. Users and anyone reading the log cannot tell which request was turned away. The refused operation should be announced in the status line, and for transfers written to the log, just as an accepted one is. A download with an unusable file name should still report that problem.

Today every `...AndWait` method in FtpSession calls `refuseWhileClosing()` first. Only after that does it set `WaitingForReply`, reset its completion flags, call `showStatus` with the operation and its argument, and, for transfers, `log(m_status->text())`. So when the session is closing, the refusal fires before any of that runs. Whatever reports the refusal sees a stale status, and the log has no line naming the upload or download. In `DownloadAndWait`, the refusal even comes before the check that the name is a plain remote name.

The fix is to move the refusal to just before the call into `FtpOS9`, after the status and log lines. Each command is then named before it is refused, and nothing is sent to the server while closing. The order for the download becomes: name check, flags, status, log, refusal. I could instead have the refusal path build its own message from the operation. But then every caller would have to pass the same text that `showStatus` already gets. Letting the status line carry it keeps one source. Because the refusal now comes after the flags are set, a refused call leaves `WaitingForReply` true, for a transfer `LastOpSucceeded` false, and, for a directory change, `ChangeDirDone` false. I need to check how `refuseWhileClosing` and the code that tears the session down treat those flags, so a refusal does not look like a pending reply.

Tests should close the session and then call each `...AndWait` method. They should check that the call is still refused with no call reaching `FtpOS9`, that the status shows that operation, and that uploads and downloads each add a log line. A download with a non-plain name should still fail with the "Not a plain file name" error. Separately, `LocalFolderPanel::setFolder` becomes a no-op returning true for the folder already shown, and its header comment needs that note.